Once the pitch and sine processing chain is built, processing a block should never allocate. Today the convolution helper builds its working buffers on the first call at each transform length, so early blocks can stall the audio path. Reserve everything needed when the chain is constructed.

SignalChain default-constructs its FIRFilterExecutorOFFT. That executor keeps a map with one work area per transform length and creates each one on first use. So the first block that needs a given length allocates buffers and fills tables during processing. I am making the executor hold a single work area whose tables also serve every shorter power-of-two length. It can then be sized once, at construction, from the longest call it will see. This beats pre-building a set per length, which would still leave open which lengths will actually occur.

The executor only needs to know the bound. The longest call the sine wavenizer makes is a whole window preceded by a filter almost as long, so I pass 2 * windowLength. I still need to confirm that the wavenizer's length plus tapCount never goes past that. The executor clamps the bound at kMaxTransformLength and rounds it up to a power of two. If the bound is zero or negative, nothing is reserved, and a longer call just enlarges the work area. A test should build a chain, run blocks, and count zero allocations.